The field overview window misbehaves while a calculation runs. The progress bar does not come up when a run starts, so the user gets no sign that anything is happening. The status line stays empty, or shows only the warnings about unreadable folders and field files. When the run ends, those warnings are dropped unless the last one happens to end in a period. The window should show the progress bar and a "Berechne N Bohrungen..." message for the whole run. Afterwards it should show the warnings, if any, followed by the result summary, every time.

In `Starten` I collect `liste.meldungen` into a local string, put it in `m_Meldung` and call `ZustandAktualisieren()`. That call happens before `m_Arbeiter` is created. Whatever that function checks to decide that a run is active (probably the worker thread), it is not yet true at that point, so the progress bar stays hidden for the run. Moving the call to after the thread has started makes the window's state match reality.

The status text is broken too. `Uebernehmen` recovers the warnings by reading `m_Meldung->text()` back. It keeps them only if the text ends in a '.', so messages with other endings vanish. This also gets in the way of the running message I want, "Berechne %1 Bohrungen...", because that ends in '.' too and would end up in front of the final summary. Instead of reading the label back, I keep the warnings in a new member, `m_Hinweis`, each followed by a space. During the run the label shows `m_Hinweis` plus the running message. At the end it shows `m_Hinweis` plus the summary and a period. `m_Hinweis` is cleared at the start of every run, so a second run does not carry over old warnings. When there are no warnings, both texts simply start with the message itself.

The header needs the new member. In the tests, the existing `!isVisible()` check on the progress bar proves nothing, because the window is never shown and so nothing in it is ever visible. I switch it to `isHidden()`, which reflects the explicit hide. I also add a check that the bar is not hidden while `Rechnet()` is true, which pins down the ordering bug. A test of the label text, with and without warnings, would be worth adding as well.